Stroked text and text used as a path draw seams inside the letters. Some fonts build a glyph from contours that overlap themselves, for example a letter assembled from stroke pieces. Joined scripts, tight kerning or negative spacing also make neighbouring letters overlap. The stroke then traces every contour, including the parts hidden inside the filled area, so lines cut through the letters and through the joins between them. Strokes and paths should follow only the outer border of what the letters fill. Typing should stay fluid while this happens, because a line is laid out again on every keystroke.

In LxText::LayOut I load each glyph's outline, copy it into a piece, call FixOrientation, translate it by the pen and merge it into the line outline ol. After that the line is sheared for italic and warped. Nothing in that path resolves overlaps. Within one glyph or between two glyphs, overlapping contours stay as separate contours. Filling with the nonzero rule hides this, but the stroke and path styles trace every contour, so the seams show. The same happens for plain shapes: LxShape::Update copies src into ol and strokes that copy as it is.

The fix is to replace overlapping contours with the border of their union, and FilledOutline in geometry already offers Clean for this. I want the clean-up to run before shear and warp. At that point the outline is still in face units and is the same for every use of a glyph, so the result can be cached. I see two levels. Self-overlapping glyphs are a property of the font, so I clean each glyph once and keep the result keyed by font name, face pointer and glyph index. Overlaps between letters depend on the particular line, so that clean has to run per layout. It should run only when it might matter.

For the glyph cache I store plain arrays of points, tags and contours plus flags, not an LxOutline. Outlines are allocated through the FreeType library handle, and a static map may outlive that handle. Plain vectors are safe to destroy at any time. An empty entry means the glyph is its own border, so it is also a negative cache. Glyphs that Clean leaves alone, or that fail to copy, are never retried. Using the face pointer in the key is a bit fragile, because a freed face's address could be reused by another face. The font name should make a collision unlikely. To bound memory I clear the whole map once it holds 8192 entries. That is cruder than LRU, but it is enough for a cache that refills itself.

For the line, I do the cheap test first. I keep each placed glyph's control box and check it against all earlier boxes. If any two meet, I set a flag and run Clean on the merged ol, through a mutable FilledOutline member, since LayOut is const. The box test is quadratic in the number of glyphs, but lines are short. Reusing the member probably lets FilledOutline keep its buffers from one call to the next. Boxes that touch without overlapping glyphs only cost an unneeded Clean, not a wrong result. A joined script will nearly always trigger the clean. That is the case the benchmark has to cover, along with plain glyphs and self-overlapping glyphs.

Beyond the text, LxShape::Update should run Clean on ol after copying it from src, with a filled_ member, so shapes behave the same way. Both classes need the header. There is a subtlety here: text outlines arrive in LxShape already cleaned, so the second Clean should find no overlaps and cost little. Whether it actually returns quickly in that case still needs a look.

Tests should check three cases. A font with self-overlapping glyphs should give a stroked outline with no inner contours. A line with overlapping neighbours should come out as a single joined border. A plain line should keep exactly the outline it had before. The typing benchmark should show that cached glyph borders keep re-layout per keystroke cheap.